The contention stress test, in which three fix runs, a payment poster, an SQL writer and a user holding one charge locked all work on one practice at once, only ever exercises an embedded practice. Practices can also be kept on the database server, and there the locking and concurrency behave differently, yet nothing checks that no payment is lost, nothing hangs and the held row stays untouched in that setup. The same test should run against a practice kept on the test server when one is configured. It should skip cleanly when none is, and report which kind of practice each run used.

Today the contention test is a plain TEST. It builds a demo practice and picks a charge to hold, writing a marker value into its paid column. It then reads the six paid amounts of every MWTRN row through a PlainDb, i.e. straight through SQLite. The fix runs, the poster and the SQL writer all reach the practice through the MWDDF.ADD path. At the end the test opens the file with PlainDb again. It runs PRAGMA integrity_check, rereads the paid amounts and recomputes the buckets from MWPAX. It also queries lw_history and the descriptions. Every check assumes the practice is a local SQLite file, so a server-kept practice can't be checked at all.

I want the same scenario on both kinds of practice without duplicating three hundred lines. So I turn the test into a TEST_P over a small enum with two values: embedded and on the server. I instantiate it with readable names so the two runs are told apart in output. PrintTo gives gtest a name for the parameter. The server variant skips with a message naming LEDGERWICK_TEST_SERVER when ServerMode() is false, as the other server tests in the suite probably do. Keeping one body means any later fix to the scenario covers both cases.

The setup still writes the held marker and reads the held description through SQLite, because the practice always starts embedded. Only after that do I move it with MoveToTestServer(dictionary). Since every spawned process finds the practice through its MWDDF.ADD, the move is invisible to them, and the part of the body that runs them needs no branching. The server database has to go away even when an assertion fails partway through. So I hold the name in a tiny RAII struct whose destructor calls DropTestDatabase, and only when a name was set, so the embedded run drops nothing.

The reads are the real change. ReadPaid and RecomputeBuckets in the stress support now take a PracticeReader rather than a sqlite3 handle. Cells come back as optional strings: a null cell counts as zero, amounts are parsed with strtod, and entry numbers with stoll. I take the "before" snapshot through PracticeReader::Open(dictionary) after the SQLite block closes, rather than inside it. That way the snapshot and the final read go through the same path. The final checks also use the reader. Its Int and Text calls replace the PlainDb ones for the lw_history count, the held description and the last note per entry. The kill test's comparison of reference and live practices moves to the reader too, since the signatures changed.

PRAGMA integrity_check only means something for SQLite, so I run it only when the reader says the practice is not on the server. The history and description queries use plain SQL with quoted identifiers. I still need to confirm that they and the rtrim in the bucket query work the same on the server's dialect. The summary line now names which practice it was, so the printed numbers from the two runs can't be confused.

The assertions stay the same in both modes. No payment is lost against the independent recomputation. The held row has no update entry in lw_history and keeps its description. Each other touched entry ends with its last written note. The server run should fail if a lock is not honoured there or a run hangs. Without a server it should show as skipped, not passed silently.